When the sun is off, a cell whose colour was set earlier (by the sun's pass or by a particle) keeps that colour on later steps instead of going back to the "no sun" kind. Stale sun colours linger after the sun is switched off. Every cell should read as no-sun again on each step without the sun, and this should hold after toggling the sun on and off.

With the sun off, a step probably only resets cells that were never written, or it skips the colour pass altogether. So a cell that got a colour, such as one tagged LightMap::kKindParticle through setCellColor or one left behind by the sun's pass, keeps it. I think the sun-off path should rewrite each cell's alpha to kKindNoSun on every step. Clearing only the cells the sun touched would need extra bookkeeping and would still miss colours set by hand. I still need to check where the step handles the sun-off branch and whether turning the sun off with setSunOn(false) also needs to reset anything right away.

The test should show that a fresh map reads no-sun after one step. It should then set cell (30, 30) by hand and check that the next step brings it back to no-sun. Finally it should turn the sun on, check the cell is no longer no-sun, then turn it off and check that one step restores no-sun. That round trip covers the stale colour left behind by a real sun pass.